Two NTLM test suites, one for the NNTP logon exchange and one for building the NTLM messages, each carry a private copy of the same helpers. These cover the byte type, a fixed challenge nonce, little-endian reads, building a type-2 challenge, Base64 encoding and decoding, reading a security buffer, and turning UTF-16 into a plain string. The copies have already drifted: each suite uses a different nonce, and the logon suite hand-rolls its own Base64 code. I want both suites to share one set of these helpers, so that a fix or a new case is written once and both suites test against the same challenge.

The logon test builds its server's 381 reply with `ChallengeText`. It fills a 48-byte buffer with the "NTLMSSP" signature and type 2, puts the target-name offset at 48, writes 0x01 and 0x02 into bytes 20 and 21, copies `kNonce` in at 24, and Base64-encodes the result into a string sized 4 * 16 + 1. `MessageOf` decodes the client's "AUTHINFO GENERIC" payload with its own `EVP_DecodeBlock` call and padding fix-up. `Field` and `Utf16` then pull the domain, user and NT response out of the type-3 message. The messages test has nearly the same code: a `Challenge(size)` that can pad or cut the message, `ToBase64`, `FromBase64`, `Field`, `Utf16`, `GetLe`, `PutLe`, and a `kUnicodeNtlm` of 0x00000201. That is the same flag word the logon test writes byte by byte.

So the two challenges are the same in every field except the nonce. The logon file uses fe dc ba 98 76 54 32 10, and the messages file uses 01 23 45 67 89 ab cd ef. That gap comes from copying, not from any need. Each test checks the client's answer against the nonce it sent itself. So one nonce, `kNtlmNonce`, used on both sides of each check, works for both tests whatever its value.

I am putting the helpers in a support header next to the scripted server and test client, and not keeping the logon file's copy and having the other file include it. A test file is a poor place to export from. The messages test also needs the general form: a challenge it can size, and a Base64 encoder that works for any length. The logon test's fixed 48-byte encoder cannot serve that. So the logon test calls `ToBase64(NtlmChallenge())` in place of `ChallengeText()`. `MessageOf` keeps its own checks, the "AUTHINFO GENERIC " prefix, a size of at least 12 and the signature, but hands decoding to `FromBase64`. `TypeOf` keeps calling `GetLe`, which now has to come from the shared header, along with `Bytes`, `Field` and `Utf16`.

Some edge cases have to survive the move. `FromBase64` must return an empty result when `EVP_DecodeBlock` fails. It must also trim one or two bytes for "=" and "==" padding, because `MessageOf` treats anything shorter than 12 bytes or without the signature as "not a message". `Field` must keep its bounds check: return empty when the header is too short for the buffer descriptor, or when offset and length point outside the message. The messages test depends on that for cut-down challenges. The default `NtlmChallenge()` must be exactly 48 bytes with the target-name offset at 48, so an empty target name still parses.

The other work: the messages test lives in `zorvex` and not in `zorvex::test`, so it needs a using-directive for the shared names. `Oem` and `IsNtlmMessage` stay local there, because only that file uses them. The new support source may need adding to both test targets in the build. The OpenSSL includes in the logon file may no longer be needed, which still needs a look. Any other suite with a third copy of these helpers should probably move over too.

No behaviour under test changes, so the existing assertions are the check. The type-3 message must still carry "CORP" and "alice" at header offsets 28 and 36. The NT response at 20 must equal `ntlm_smb_nt_encrypt("Secr3t", kNtlmNonce, ...)`, and in the messages test the LM response must match `ntlm_smb_encrypt` with the same nonce. If either suite drifts from the shared challenge, those comparisons fail.